Reading template lines when writing a backup output file is slow on large templates. Each line is read one character at a time through a locking stdio call, the text grows by repeated doubling, and the finished line is copied again into a CString. Template lines should be read with far less per-character and per-line overhead. The results must stay exactly the same, including the NUL and too-long faults and the trailing CR handling.

Today `ReadTemplateLine` calls `fgetc` for every byte, and each call takes the stream lock. It appends kept characters one by one to a `std::string`, whose buffer reallocates as it grows. At the end, `CString(text.c_str())` copies the whole line once more. The rules it enforces must not change. An `EOF` before any byte returns false. A NUL sets `kNulByte` and is dropped. Characters past `maxChars` are dropped and set `kTooLong` if no fault is set yet. A trailing `'\r'` is popped only when there is no fault.

My plan has three parts. I will switch to `getc_unlocked`, which probably means the stream must not be shared across threads during the read; I need to check the callers for that. I will gather characters into a 256-byte stack piece and append it to the string when it fills and once more after the loop. Because the string lags behind the piece, the `maxChars` check needs its own `kept` counter instead of `text.size()`. Finally, I will hand the string over with `std::move`, which depends on `CString` accepting a `std::string` rvalue; that still needs a look. The tail append comes before the CR check, so a CR still held in the piece after the loop is seen. A test should cover several cases: lines shorter than, exactly at, and past 256 bytes; lines at and beyond `maxChars`; a CR kept when there is a fault; embedded NULs; a last line with no newline; and an empty line.